The track command gives each frame a time, but phone films often have unevenly spaced frames, and a slow-motion film played back at normal speed has frames far closer together in real time than the playback suggests. A single fixed rate misplaces such frames in time, which skews any speeds worked out from the track. Users should be able to choose between the film's own frame timestamps (`--times film`) and a rate-based timing (`--times rate`). A slow-motion film should be timed at its recording rate, times should count from the first tracked frame, and an unknown choice should be refused as a usage error.

The track output puts a time in the first cell of each row, and these times probably come from frame index over a rate. For a film whose frames are unevenly spaced, that drifts from when the frames were really taken. The test film uneven.mp4 has 24 frames spanning one second, with a jump between frame 16 at 0.533 s and frame 17 at 0.6 s. When timed from the film, each row should carry the decoded timestamp. When timed by rate, the rate should be the film's average, 23 frames over one second rounded to 23 per second, so frame 17 lands at 0.739 s. Slow-motion clips need their recording rate, 240 per second for the test clip, rather than the playback rate in the container.

Times should be measured from the first frame of the sequence, not from the start of the file. With `--from 10`, frame 17 should read 0.267 s, which is 0.6 minus frame 10's 0.333. This is easy to get wrong when subtracting a decoded timestamp. The formatting stays at three decimals with trailing zeros dropped, so the test expects strings like "0.5" and "1". An unrecognised value such as "sometimes" should fail with status 2, the usage error, and not quietly fall back to a default.

To test this without depending on ball detection, I match grey 128,128,128 at tolerance 255 in simple mode. Every pixel then matches, so every frame gets a row and row i is frame i. A small regex pulls the first quoted cell out of each row. The checks cover the film timestamps, the offset under `--from`, the rounded average rate, and the slow-motion recording rate over `--to 3`, which expects 0.004 and 0.013. The option parsing and the timing code in the command itself still need the matching work.